When a device falls silent its labels are hidden. On its next frame, one handler shows them again and gives them new values. A label can briefly paint the text it had before it hid. This depends on the order: showing first and then setting the text is at risk. The label should paint the new text from its very first paint, whichever order the handler uses.

Today `Changed` records the key in `keys_` and, if the widget is visible, schedules a refresh through `WidgetRefresh`. The Show event runs `SyncPending`, which applies whatever was missed while hidden. Consider a handler that calls show and then sets the text. The Show event syncs only the old state. The new key then waits in `keys_` for the next refresh, so the first paint can show the stale text. Syncing every change at once would fix this but would throw away the batching that lets one refresh serve all widgets.

So I open a short window instead. On Show I sync what is pending, mark the widget as just shown, and schedule a refresh. While the window is open, `Changed` calls `sync_` directly. The refresh clears the flag before `SyncPending`, which closes the window. After that, batching resumes. If the widget is already due, `Schedule` probably just keeps it queued; that still needs a look. The header comment and the member need updating too. The test should cover both orders and check that the first painted text is the new one. It should also check that, after a refresh passes, a later change waits for the refresh again.